The Word reports that the office suite renders (the appendix report and the unstable, summary and complex model reports) contain only text and tables. The zones-of-destruction map, which the screen already draws, never appears in them. Each report should carry that map as a figure captioned "Рисунок — Зоны разрушения". When an overpressure calculation was run, the figure should include its zone, so that the printed document matches what the user sees on the screen.

Today the appendix test helper `appendixOf` keeps only `report::overpressure(pressure, r.R0).row6` and throws the rest of the calculator result away. Rendering the map needs R0 together with the whole overpressure result, so the appendix data also has to keep the calculator itself. I'll store it in `d.calculator` and read `row6` from there, so the table and the figure come from the same value. The model report builders need the same input: each one takes a map description made of R0 plus an optional calculator. The summary report has no calculator and gets `{R0, {}}`. Probably `AppendixData` and the builders themselves still need checking to confirm the field and parameters exist as expected.

For tests, text extraction can't prove a picture is present. I'll add a `pdfImageCount` helper that runs `pdfimages -list`, drops the two heading lines and counts what remains. The office test then checks the caption text and exactly one image in the appendix PDF. A screen-level test should compare `word/media/image1.png` byte for byte with `report::zoneMapPng` for the same R0 and calculator, so the document's picture is known to be the one the screen shows.